Opening a Pyxel document can be made to take seconds, even though the document is only a few megabytes. The trick is to pack the ZIP archive with many empty entries whose names all land in one bucket of the name hash table that libzip builds when it opens the archive. For example, 2^15 names made of 15 blocks of "Ez" or "FY" all share one hash value. Such documents should be refused quickly with a clear message naming the offending entry. Ordinary archives with as many entries whose names spread out must keep loading as before.

The ZIP guard already walks the archive the way libzip would read it. It refuses inputs that make libzip's opening work grow quadratically: crowded extra fields, and many end-record candidates. What it does not cover is the name table. libzip files every entry name in a hash table whose buckets are linked lists, and it compares each new name against everything already in its bucket. Names chosen to share a bucket therefore cost quadratic work, and a 4.5 MB document of empty entries is enough to stall opening. The fix is for the guard to hash names exactly as libzip 1.7.3 does, count how many land in each bucket, and refuse the entry that pushes a bucket past 32.

A limit on the total number of entries would be cruder. It would reject large legitimate archives, and it still would not catch a smaller crowd in one bucket. Counting per bucket targets the real cost. The hash is djb2, and the bucket count depends on how many records libzip allocates: the test comment says 65536 buckets for 2^15 + 2 records. So the guard must reproduce libzip's table sizing, not just the hash function.

Two edge cases matter. Names that collide outright on one hash value, and names with distinct hashes that share only the bucket, must both be refused. Names can contain NUL bytes, so the refusal message must print them with NUL as a space to keep the text from being cut short. The message names the 33rd name and cites libzip 1.7.3's table so the limit is explicit.

On the test side, the fixtures need a djb2 helper, a generator for block names that share one hash, and a generator for names with distinct values that leave one residue modulo the bucket count. The asset test should cover 2^15 and 2^16 one-hash names and 2^15 one-bucket names, each refused at entry index 32. A twin with 2^15 names of 30 spread-out bytes should get past the ZIP layer and fail only at texture creation, for lack of a GL context. The test should also check that the first document exceeds 4,400,000 bytes, so the refused case really is large.